The benchmarks for record cutting and line-break conversion size their output buffers to the documented exact maximum. The block functions now write sixteen bytes at a time past their real output, so those buffers are too small. Make the benchmarks allocate enough room so they stay valid.

CutRecords allocates 3 × in.size() + 2 bytes and ConvertBreaks allocates 2 × in.size(). Both match the old REQUIRES comments on cutRecords and convertBreaks. Those functions now copy sixteen bytes at a time and only afterwards decide how many bytes count, so near the end of a buffer they can store past the logical output. The header now says how much extra room they need with a new constant, kOutputSlack. The jobs tranRecLen and tranCrlf already pass that slack to convertByBlocks. The benchmarks are the remaining callers that own their buffers, and an undersized buffer here means writes past the vector.

I add sorvek::kOutputSlack to each allocation instead of hard-coding 16. That way the benchmarks follow the contract if the copy width changes. ConvertBreaks uses the same size whether the ending is "\n" or "\r\n", which is the larger case plus slack, so both arguments are covered. No timing logic changes. Other direct callers of these functions, such as unit tests that size exact buffers, probably need the same adjustment and still need a look. Running them under a sanitizer would catch any that overrun.